When the preferences can't be saved, for example because the disk is full, the preferences window closes silently. The user thinks the settings are stored, but they are lost on the next start. The user should be told why the save failed. The old preferences file must stay intact, with no leftover file next to it.

Today Global_variables::savePrefs writes through a QSaveFile and cancels if the BinaryStream went bad. It only returns a bool, and PrefWin ignores even that, so a failed save never reaches the user. The save also reports nothing about the reason. It does not miss failures that show up only at commit time, since it returns file.commit(): a file larger than the writer's buffer may fail on the final flush rather than in the stream.

I'll move the file handling into a Preferences::save that takes an optional QString* for the error, and keep savePrefs as a thin wrapper so existing callers are unaffected. The commit, cancel and error reporting go through the shared SaveFileCommit helper, which is probably the one the GPX export uses, so both paths behave the same. PrefWin then beeps and shows the reason, noting that the settings are in use but not stored. Tests under a file-size limit should cover three cases: no room, room for part of the file, and a file larger than the buffer. Each should check the "The disk is full" message, an unchanged old file, and no temporary file beside it.